The PMU window grades its lines inconsistently with the rest of the rail tools. Outputs that have no value in purple mode read "*" but still get the pass mark. One channel answering a word instead of a number aborts the whole reading with a critical box and leaves the panel stuck. A window closed while its reading is in flight comes back in its default state when the answer arrives. The note's height ignores model and family. Each line should carry the same verdict as the grid and the report. A bad channel should mark only its own line, and a closed window should stay closed.

Today the PMU window decides every line as either OK or NO, and it paints the percentage and reading cells with fixed colours: yellow for a fail and green for a pass. The test still compares those colours with CorVb(Cores::Amarelo) and CorVb(Cores::Verde). An output with no value in purple mode reads "*" and gets the OK mark, so the window claims a pass that was never measured. When one channel prints something that is not a number, the window shows a critical box titled "Nº …". It keeps FrameVCore visible and leaves FrameControle disabled until the user closes it. The link does go back to status "1", but the operator loses the readings of every other channel.

I want the PMU window to use the same verdict vocabulary that the VCores grid and the chip panels are moving to: pass, fail, no reading, and not measurable. Each has one colour and one mark from shared helpers, so the window, the grid and the report cannot disagree. I prefer this to adjusting the window's own colour constants, because the other tools are getting the same treatment and a single source keeps them aligned. A "*" line should show neither OK nor NO. Its leituraV should carry the property "veredito" set to "naomensuravel", and its mark should be visible. A channel that times out should show its truncated text ("TIMEO V" for TIMEOUT_ERR on BUCK5). That line gets the no-reading mark and tint and neither OK nor NO, while every other line is still graded. The window should then be ready for the next reading: no box, panel hidden, controls enabled. The line count should still match the master rows with TIPO = 2 and non-empty RefT and RefV.

There is a second problem. If the window is closed while its reading is in flight, the late answer probably goes through the window registry and reopens the window in its default state. The window has to notice that it is gone and drop the answer. I want a test for both the PMU window (button Botao1) and BuckTeste (btBl(3)). It uses a slow bench ("--lento 40"), closes the window once the link is busy, waits for idle, and checks that the window is not open again and that no dialog appeared. I still need to look at how BuckTeste routes its answer, because it shares the path.

Third, the note lbVar sits at a fixed height. It should depend on the model and family. IP 7 and IP 7 Plus in family 1 put it at 8280 twips. IP 7 in family 2, IP 8 and IP 6s in family 1 put it at 8000. Beside a main window taller than 11000 twips it always goes to 8500. I plan to make this a small function of model, family and the tall flag, so it can be tested as a table without any window. The window test then confirms the window uses it: on IP 7, Botao2 (probably the family-1 reading) gives 8280 and Botao1 gives 8000. After the main window is shrunk to 10000 twips, the model and family decide again.

Edge cases: the MDI area may be absent in the test environment, so the resize part only runs when it exists. The tall check has to use the main window's height converted to twips, not the sub-window's. In the good-board test the "*" lines must not fail the loop, so the check compares OK, NO and mark visibility against whether the reading is "*".

The tests should pin down the verdict colours through the shared helper, the mark text for a missing reading, and the absence of any dialog on a bad channel. They should also check that a closed window stays closed, and cover the note height table along with the live window. I also take a screenshot of the verdict state for review.